Tests against the fake SMTP server run slowly because each scripted reply line reaches the client after a noticeable delay, adding tens of milliseconds per round trip. Replies should arrive as soon as the script writes them, so the test suite stays fast.

In FakeSmtpServer::run, each accepted connection gets only a receive timeout through SO_RCVTIMEO, built from readTimeoutMs_, before its transcript entry is set up. The script then writes its replies line by line in small writes. With Nagle's algorithm on, a small segment is held back until earlier data is ACKed, and the client's delayed ACK holds that up, so every exchange can cost about 40 ms. I would rather fix this on the server socket than buffer whole replies in the script. Buffering would change how replies are sent, and tests probably rely on sending lines separately, for example for multi-line responses or partial writes.

So I set TCP_NODELAY to 1 on the accepted fd right after the receive timeout, which needs the netinet/tcp.h include. Like the existing setsockopt call, I leave its return value unchecked, because a failure only costs speed, not correctness. The rest of run stays as it is. To pin this down, a test could time a short multi-line exchange and assert it finishes well under one delayed-ACK interval per line. That may be too flaky to keep, so a plain check that existing transcripts are unchanged is the firm requirement.